When the controller session ends, whether the link is lost, the session is refused or lost, a fail-over happens, or the user disconnects, requests the user queued still carry into the next session. That session may be another controller's. They should be dropped, and unsent memory writes reported back as unwritten.

Today the link state is set by direct assignment to m_nState in many places: Connect, Disconnect, RetrySession, LinkLost, Abort, OnSessionReply, the request choosers, and the error and verify handlers. Nothing observes the moment the link leaves the session states. OnLinkLost runs only on the LinkLost path. CDCVerify's session-lost and no-session branches and CUDPError's fail-over set the state without it. I could add a call at each of those sites, but a new exit would easily be missed. Instead, I'll route every state change through one private SetState. The session is kLinkUp and above, so only crossing that boundary counts. SetState notes the change with the app either way and calls a new virtual OnSessionEnded when leaving.

Moves inside the session, such as kLinkUp to kLinkAskControl or kLinkRelease, must not fire the hook. It runs on either thread with the device lock held, so overrides must not take that lock or block. The CCVDataMgr override still needs a look with that in mind. A test should check each exit path fires the hook exactly once, in-session moves fire nothing, and dropped memory writes come back as unwritten.